The trailing comments on the members of TParamRec and TModuleRec don't line up. Within each struct they start at different columns, so the blocks look ragged. They disagree with what the project's formatter produces, and other files are drifting from it in the same way in their line wrapping. I want these declarations to match the formatter's output exactly, so that running it leaves the header unchanged. Reviews of later edits should then show only real changes, not formatting churn.

In TParamRec the member comments for text, fileName, check, real, integer, min, max, mask and index each start wherever the declaration happened to end. Only the items line, the longest declaration, sets a clear column. In TModuleRec the comments on params, buttons and release sit one column further right than the formatter's alignment puts them. This is whitespace only. No type, default value or comment text is wrong, and ItemCount and the other member functions are untouched. The cleanest fix is to let the formatter's trailing-comment alignment decide. In TParamRec that means every comment lines up two spaces after the items declaration. In TModuleRec they line up two spaces after the buttons declaration. I could pick some other column by hand, but the next formatter run would just undo it.

The same pass over the project also rewraps other declarations and calls to the configured line width. Examples are NiceScale, SimqualCount, SvdSorted, ScaleSingularVector, and a few test loops and fixtures, in both directions. So this header is one piece of a whole-tree reformat, not a separate edit. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged. A formatter check run in dry-run mode over the tree would pin down that the header stays clean afterwards.